Code that reads environment variables, sends network requests or asks for the current working folder goes straight to the process and Qt. Tests cannot watch, redirect or fake any of it, and they change the real process environment. These should reach the program through the platform services, like files and app info, so tests can install fakes and production keeps its present behaviour.

Today the platform header declares QtAppInfo with version, title and the application folder, and QtFileSystem with file operations, including makeFolder. Environment variables, network requests and the working folder have no service. I'm adding a workFolder() query to AppInfo, backed by WorkFolder::current(). I'm also adding QtEnvironment, which wraps qgetenv and qputenv, and QtNetwork, which hands requests to a QNetworkAccessManager through sendCustomRequest. Each gets a Platform slot with a production default, plus a setter. I'm dropping makeFolder from the file system, so its callers and the recording fake need a look. The fake's log no longer has "mkdir X".

The manager is lazy and parented to QCoreApplication, and it sits behind a QPointer. That way it goes away before the application's event machinery does, and a stale pointer reads as null. A plain member would have died with the service while replies were still in flight, so the destructor uses deleteLater instead. The fake network subclasses QtNetwork, records each request and its operation, then hands them on to the machine's own network stack. The fake environment copies the process environment when it is installed. Tests should check that setVariable leaves the real environment untouched, and that sent requests are captured in order.